Printing a boring log or saving it as PDF starts at once, however many pages the log has. A deep hole at 1:50 can run to thousands of pages, so a misclick can tie up the printer or write a huge file. Above a page limit, the preview should ask before it prints or saves a PDF, and it should go on only if the user agrees.

Today LogPreview::Print returns early only when PageCount() is zero, and then it opens the print dialog. Save asks for a path and hands it straight to SaveAs. Neither one looks at how many pages there are. I want a single check, ManyPagesConfirmed(what), that returns true when PageCount() is at most a fixed limit. Above that limit it asks "N ページあります。whatしますか？" with Ok and Cancel, and Cancel is the default. The limit is kManyLogPages = 100, a constant in the header so a test can compare against it.

Print asks before it opens the printer dialog. Save has to ask only when the output is PDF, because PNG and SVG are one sheet. The path's suffix decides first, and the filter counts only when the suffix is neither png nor svg. A message box would block a test, so the dialog keeps a std::function confirm_ that SetConfirm replaces. The test should check that a short example passes without asking. It should also check that a very deep hole goes over the limit and is refused, and that exactly one question was asked, with the page count and "印刷" in it.